qelcut-sim-frame has no way to ask for its usage text. Passing --help or -h is taken as an error: the usage goes to standard error and the tool exits with 2. Asking for help should print the usage on standard output and exit 0, so it can be piped or paged like other tools.

Today usage() always writes to stderr. main sends every argument that starts with "--" in first position to that error path with exit code 2. So "qelcut-sim-frame --help" counts as a failure, and "-h" fares no better: in first position it is taken as the output file name, and further on it fails as a bad option with the same stderr output and exit 2. I give usage a FILE* parameter instead of writing a second function, so the text stays in one place. The two existing error calls pass stderr, so their behaviour stays the same.

The help check has to run before the argv[1] test, since --help would otherwise fall into the error branch. I scan every argument, not just the first, so "OUT.png --help" also prints help instead of reaching the option parser and failing. One catch is that a value such as a file literally named -h would now mean help, which seems acceptable. A test should check that --help and -h print usage on stdout with exit 0, and that no arguments or a bad option still print to stderr with exit 2.